Paths given on the command line are made absolute but otherwise kept exactly as typed. When a name contains "..", the list can therefore show a different file than the one the system actually opens, for example "link/../file" where "link" is a symbolic link to a folder elsewhere. Command-line paths, including those handed to a running KDL, should name what the kernel really reaches, while ordinary link names stay as typed.

Today `AbsoluteAsGiven` only puts the start folder in front of a relative name. "..", "." and doubled slashes all stay in the path. Cleaning it with `QDir::cleanPath` would be wrong, because that is purely lexical: "link/.." would lose the link, while the kernel steps up from the link's target. Running `realpath` on the whole path is also wrong. It would swap every link the user named for its target and fail on files that do not exist yet. So I walk the absolute path one name at a time. I skip empty names and ".". Other names I append to what has been reached so far. Only at ".." do I resolve the prefix with `realpath` and cut off its last name. "/.." stays the root. If `realpath` fails, I give back the absolute path unchanged, and a relative result is returned as-is.

I add a `QString` overload that goes through `QFile::encodeName`/`decodeName`, so `CommandLinePaths` can call it directly and no longer needs `QFile`. Tests should cover ".." after a linked folder, "/..", ".", repeated and trailing slashes, a missing prefix, and non-ASCII names.